The test tables across the suite name their members inconsistently. Some anonymous case structs and helper structs use lowercase member names like hour, chosen, huge and message. Production types such as RunOutcome, SectionGrid and OrbitPoint use capitalised names like End, Message, TipY and Hour. The thermo-elastic refusal test is one of the lowercase cases. Its case fields should follow the same capitalised convention so the tests read like the rest of the code. Behaviour must not change: the same cases, checks and messages.

In the refusal-order test, the anonymous struct behind the cases array has four lowercase members: hour, chosen, huge and message. The loop reads them right next to a capitalised production member, the run's .Message, while .End and grid.TipY appear just outside it. So c.message is compared with the .Message of RunThermoElasticOnLoadedDiagrams in a single line. The mix is only cosmetic, but it makes the tests look unlike the code they check. The same pattern shows up in the orbit, creep, creep-diagrams and main-data validation tests, so I am making this one convention change across them together.

The rename is mechanical. Hour, Chosen, Huge and Message replace the old names in the declaration and in every use in the loop: SCOPED_TRACE, the choice between the huge and small ColumnTexts, the CheckThermoElasticRun comparison with its streamed hour, and the guarded comparison on the run's Message. The aggregate initialisers are positional, so the case rows do not change. The comments on the members stay where they are.

One trap is worth watching in the other files. When a member's name matches its type, the type must be qualified. The creep-diagrams table, for example, needs kolvane::Spoil Spoil, because otherwise the member name hides the type. In this table no member shares a name with its type, so nothing extra is needed.

No new test is called for. The existing assertions should pass unchanged, since every case, expected message and the closing checks on grid.I and grid.TipY are the same. A clean compile proves that no lowercase use was missed.